SNAP lets a book save a picture of the stage or of a character to any file inside its own folder tree. Nothing stops it from naming one of its own files, so a SNAP with SRC set to the book's main script, an included chapter, a bookmark (.bmk) or a memo (.memo) overwrites that file with picture data. A book could destroy its own text or a reader's saves. SNAP should refuse those targets, matched case-insensitively and whatever the path separator, and report "can't open file" as it does for paths outside the book. Replacing ordinary pictures must keep working.

Today CheckSnapshotTarget takes only the inside path and the book folder. It resolves the path for writing and returns kWritable whenever the file lies strictly below the folder root. SnapTag reports kCannotOpenFile only for kOutsideBook. A target that is one of the book's own scripts, a bookmark or a memo therefore counts as writable. The check never learns which files the book has read, so it cannot tell them apart from a picture.

I plan to pass the host paths of the files the book has read into SnapTag and on to CheckSnapshotTarget as a span of strings. A new kBookFile result covers a match with one of those paths, and also any target whose extension, upper-cased, is .BMK or .MEMO. This catches "new.Bmk" too, even though it does not exist yet. For the book files I compare with fs::equivalent and not by string. That way "BOOK.TALU" and "parts\chap.inc" match on a case-insensitive host, and a target that does not exist simply fails to match through the error_code. I put kBookFile in the same switch branch as kOutsideBook so the reader sees the same message.

The controller header gains <span>, and every caller of SnapTag has to supply the list. The player and the check command still need a look so they pass what they have read. The check command probably also needs to warn that SNAP would write over a book file. The test should do several things. It should snap "book.talu", "BOOK.TALU", "parts\\chap.inc", "save.bmk", "book.memo", "BOOK.01.MEMO" and "new.Bmk", and expect nullopt for each. It should check that every kept file still reads "keep", that new.Bmk was not created, and that seven boxes were shown, the first naming "book.talu". Finally it should confirm that old.bmp is still replaced.